The back button in the tile board's detail view is drawn as a small bare arrow. It has no tooltip and is hard to recognise as a way back to the tile overview. It should look like the platform's usual back control, be a little larger, and say "Zurück" on hover. That makes returning to the overview obvious.

Today the detail header's QToolButton gets its look from setArrowType(Qt::LeftArrow) at a 24×24 icon size. That arrow is a style primitive, not a real icon. It ignores the platform's back-navigation artwork and may not scale with the icon size at all, and nothing tells the user what the button does. I want the style's standard back icon instead, QStyle::SP_ArrowBack, taken from the widget's own style(). Then it follows the active theme and right-to-left layouts without my shipping an image. That means including QStyle.

I also bump the icon size to 28×28 so the button reads as a proper control. I add a German tooltip, "Zurück", to match the rest of the UI text. Auto-raise and the clicked → DeactivateDetail connection stay as they are. The object name stays BackButton, so any stylesheet or test that finds the button by that name still works. A test should check that the button has a non-null icon, the tooltip text and the 28×28 icon size, and that clicking it still leaves the detail page.